When the range sensor's range is much larger than the relative map, sensing a map takes far too long: with an effectively unlimited range it never finishes. A sensor that reaches past the map should still produce a complete map, with the corner cells free when there are no walls, and should return promptly whatever its range.

In senseRelativeMap, each ray is sampled every kRaySample_m from zero up to freeUntil_m. That limit is the wall hit when the ray sees a wall within range, and otherwise sensor.range_m. Samples beyond the map's edge can't mark any cell, yet the loop still walks all of them. The cost grows with the range, and at something like 1e300 the loop never ends: once the position is that large, adding 0.02 no longer changes it. I want each ray's free stretch to end at the farthest point any map cell can be. That is the corner distance, std::hypot(kMapCells / 2 + 1, kMapCells / 2 + 1) * kMapCellSize_m. The +1 gives a cell of margin so the corner cells are sampled all the way across. It has to be a plain const rather than constexpr, because hypot isn't constexpr.

I could instead break out of the loop as soon as a sample falls outside the map. But a single std::min on freeUntil_m is simpler, costs nothing per sample, and leaves the hit logic alone. I still need to check that a wall hit lying beyond the reach is handled correctly when it is marked. The test should use no walls, range 1e300 and 4096 rays. It must finish, and three corner cells should come out free.